The capture window sets up the file format for a transfer (the delimiter and whether output is text) in two places: once for instrument transfers and once for datalog conversion. These two copies can drift apart, so a converted datalog could end up formatted differently from a downloaded one. Both paths should always produce files in the same format.

Right now frmCapture::transfers() builds a TransferSettings from scratch. It sets the sensor pointer, the delimiter from Delimiter.toLatin1(), the text flag from m_textFormat, and a retryAfterTimeout callback that calls AskRetry. ConvertDatalog builds a second TransferSettings by hand with only the delimiter and text format, because conversion runs on a worker thread and never talks to the instrument. So the file-format part of the settings is written twice. Any new format option would have to be added in both places, and forgetting one would make conversions silently differ from downloads.

I'll move the format-only part into a const helper that returns a TransferSettings with just the delimiter and text format. transfers() will start from that helper and add the sensor and the retry callback. ConvertDatalog will use the helper directly, so it still has no sensor and no retry prompt. That matters, since the worker thread must not ask the user anything.

I prefer this to having ConvertDatalog call transfers() and clear the sensor afterwards. That approach would pull in settings conversion must never carry.

The header needs the new private declaration. A test should check that conversion and capture give the same delimiter and text output, and that conversion has no sensor attached.